The speed figures for the network window cover only two things: opening the window on an end-fed building and one calculation run straight through the document. What a user actually waits for is pressing the window's calculate command until the window answers input again, and that is not measured. I want that figure added, taken on a window opened afresh on the same files. Each figure should also be shown against the first level count's, so that growth with building size can be read at a glance. This matters because the large buildings are where the window feels slow.

At present the benchmark writes the record and sheet files for each level count. It then opens the network window five times, timing the open and one calculation through NetworkDocument. It prints the medians and divides them by the section count. That per-section figure tells me little. What I care about is how each cost grows from the small building to the large ones, and the user-visible cost of the window's own calculate command is missing entirely. That command also refreshes the section grid and may show message boxes. The document-level calculation leaves all of that out.

For that figure, each run writes the edge file again and builds a second NetworkState and NetworkDocument on the same folder. It then makes an FrmUnarFloors, shows it and lets events settle. I find the command by its object name, CmdCalculate, and call click() on it. After the click I process pending events once, so the time runs until the window can take input again. A window opened fresh keeps the calculation through the document and the one through the command from affecting each other. Driving the real button, rather than calling a slot, means I measure exactly what a press does.

One edge case is the run opening a modal box, for example when the library is too small for the flow. A modal box would block the benchmark forever. I start a zero-interval QTimer before the click. On each timeout it closes QApplication::activeModalWidget() if there is one, so the box is closed as soon as the modal loop starts. The box's time then stays in the figure, which is fair, because the user would see it. After the timing I check that doc2.calculated() holds, and stop with a message if it does not, just as for the document calculation.

For the output I drop the per-section columns. In their place I record the first level count's medians and print each row's open, calc and window medians as a multiple of them, with an added column for the window time. Only the first row sets the baseline, so with the default counts of 1, 100 and 500 the ratios are against one level. The header comment needs to describe the new figure and the ratios. The program also needs QPushButton and QTimer. The lazily filled section grid and the report string appending are the changes whose effect this should show.

This is a measuring tool, not a test, so there is nothing to assert beyond the run finishing. Still, the guard on calculated() and the closing of the box need to hold. A run that hangs or silently skips the calculation would give figures that mean nothing.